The player gains interfaces for tracks, subtitles, picture and chapters. This file's table of published interface identities does not list them yet, so plugins cannot look them up by name. IMDTracks and IMDChapters need to appear there alongside IMDTags and IMDPlaylist.

This file keeps a constexpr table, kPublished, that pairs each interface name with its GUID string and its IID constant. Today it ends with IMDCommandLine, IMDPlaylist and IMDTags. The base player is about to implement IMDTracks and IMDChapters and answer for them in QueryInterface. Until both are in this table, whatever walks kPublished to publish or check identities will not know them. So I include UMDTracks.h for the two IID constants and add both rows after IMDTags, with the GUID strings {7AEB650B-40A4-4D57-B9ED-962C9ED6AB68} and {14E8088B-D53C-4450-B7B4-95EC2D4590F4}.

The contract test keeps its own identities list, kIdentities, which gets the same two rows, the slot-order recorders and the new action numbers. The risk is that the text GUID and the compiled IID drift apart. A HexDigit helper sits just after the table and probably parses these strings for that comparison. A test should check that each new string matches its IID and that the two names resolve.